A recording too short for even one simulation step is accepted today. The run then takes no step and only replaces the result files with empty ones. Such a recording should be refused before the run starts, with a message that says how long it would have to be.

Right now checkRecording returns an empty string when steps is below 4. That means "no step is taken, nothing more is read", so the run goes ahead. SIM_run loops over i from 1 while i < N - 2, so with few steps the loop never runs, yet the result files are still rewritten empty. The last step "steps - 3" appears in three places: checkRecording's lastStep, the loop bound (written there as i < N - 2), and estimateRunMemory's storageGrowth argument. I want one definition of it. A small constexpr lastStepIndex in the header gives the index of the last step. The check then becomes lastStepIndex(steps) < 1, and the loop reads i <= lastStep.

The refusal message states the recording's last time, dt, and the minimum of 4 × dt. The header comment has to list this new reason. For tests, a recording ending at 0.03 s with dt 0.01 should be refused with that exact text. One ending at 0.04 s should run exactly one step. estimateRunMemory keeps clamping at zero.